The settings binding that loads and saves the port settings and run parameters takes the whole main-window widget structure and keeps a full copy of it. It touches only fifteen of those widgets, plus the settings panel it uses to find a parent window for the load-failure notice. Because of this, the binding depends on every widget of the main window, and it cannot be built or tested without setting up the full window. It should ask only for the port-settings widgets and the run-parameter widgets it actually reads and fills. Loading, saving and the failure notice should behave exactly as they do now.

Today TSettingsBinding takes a const MainWindowUi reference and stores a copy in m_ui. Everything it does goes through that copy. bindingsOf builds a table of fifteen entries. Each entry ties a TSettings member to one widget: either a combo box (the ten port boxes for the IM and temperature lines) or a line edit (TempInit, TempFinal, TempStep, TempDiff, FreqColCount). putIntoWidgets writes each field into its combo's edit text or its line edit. takeFromWidgets reads them back. LoadSettings uses m_ui.pnlSettings->window() as the parent for ShowNotice when loading fails. No other part of MainWindowUi is used, yet the class depends on all of it.

The other controllers are already being narrowed the same way. TAutoconnect is moving to take the port widgets, and TTablePreparation is moving to take the run parameters. The header now offers two small structs for this. PortSettingsWidgets holds the ten port combos plus a few panels. RunParameterWidgets holds the line edits and pnlSettings. MainWindowUi gains portSettings() and runParameters() to produce them. The binding's needs split cleanly along those two structs: the combos come from the port side and the line edits from the run side. So I take both structs by const reference and store copies in m_ports and m_run. I chose this over a new struct made just for the binding, because the two existing structs match the widget groups the other controllers use.

bindingsOf changes to take both structs, with each entry reading from the matching one. The order of the table and its size of fifteen stay the same, and so does the Binding layout with its combo and edit pointers. The loops in putIntoWidgets and takeFromWidgets stay the same apart from the call. For the notice parent, both structs carry pnlSettings, so either would work. I use m_run.pnlSettings, since the run parameters are the settings panel proper. On the port struct, pnlSettings is only there to be repainted. Both should point at the same widget if the accessors fill them from the same field, but that is worth checking in the portSettings()/runParameters() code.

There is one edge case. The structs default every pointer to nullptr. If a caller builds them by hand and leaves a widget out, the dereference in the loops, or pnlSettings->window(), will fault. That is the same behaviour as a half-filled MainWindowUi today, so I don't add guards. Copying pointer structs rather than the whole UI also makes the stored state smaller.

The constructor declaration in the header has to change to match, along with the member fields. The header probably needs the declarations of the two structs from the main-window UI header, so I need to check its includes. Whoever builds the binding, most likely the main-window wiring, has to pass ui.portSettings() and ui.runParameters() in place of the UI object. I also sort the includes so the message-box header follows the settings-file one.

A test should build the two structs from bare combo boxes and line edits, with no main window, and point the binding at a temporary settings path. It should fill the widgets, save, clear them, and load. Then it should check that each of the fifteen fields comes back into the same widget. That pins down the mapping, especially that no port field lands on a run edit or the other way round. A second test should check that a load failure leaves the widgets untouched.